When saving the list, settings or category files fails, the message is often unhelpful. It is either Qt's English error text, or the vague "書き込みが途中で止まりました" when the file system actually refused with a clear reason such as the file being too large. Failures to open or read files have the same problem. The catalog save also keeps its own copy of the open, write, cancel and commit steps. Every file the program writes should be saved the same way. The old file must stay intact on any failure, and the reported reason should be the real one, in Japanese.

Today `replace` opens a QSaveFile, calls `writeAll` once and commits. `writeAll` issues a single `device.write`. If fewer bytes come back, it reports `errorString()`, or the fixed "書き込みが途中で止まりました" when that string is empty or "Unknown error". `read` reports `file.errorString()` when open fails, and `readAll` reports `device.errorString()` on a negative read. So every reason from a failed open, read or commit is Qt's wording, and a short write gets a generic sentence. The catalog save in the other module repeats the same QSaveFile sequence by hand. The header still describes a temporary file that replaces the old one once it is "written and flushed".

The short write is the main cause of the poor message. A file system that takes only part of a write, for example under a file size limit, usually returns a short count first. Only the next write fails, with errno set to the real reason (EFBIG). So `writeAll` should keep writing the remainder until everything is taken or a call returns zero or less, and stop there. I reset errno before each call so the value I read afterwards belongs to that call. The same errno capture applies around `open` in `read` and around each read in `readAll`.

For the text I turn errno into our own reason through `FileErrorText::reason`. It takes the errno and a `QFileDevice::FileError` kind, and I use the device's own `error()` when it is set. A device that is not a QFileDevice, such as a QBuffer, has no errno to explain. For those I keep its own `errorString()` unless it is empty or "Unknown error", and then fall back to a read or write sentence according to the kind. I put this in a small `failureReason` helper so reads and writes pick the reason the same way.

I want one save routine, not two copies of the open/write/commit dance. `save` takes a `SaveTarget`, the display name and a `ContentWriter`. It opens the target, runs the writer, then finishes and commits. On any failure after the target is open it cancels, so the old file stays as it was. The reason after a failed finish or commit is read before cancelling, because cancelling may clear it. `replace(path, writer)` wraps this with our own `SaveFile` in place of QSaveFile. `replace(path, bytes)` becomes that with `writeAll`. The catalog save calls `TextFile::replace` with a writer around `WriteCatalog`, copying its reason into the error. The point of our own `SaveFile` is a temporary name that the stale-temp cleanup can recognise through one shared test, instead of guessing at QSaveFile's random suffix. It also lets the header promise a sync to disk, not just a flush. I still need to check that `SaveFile::finish` really syncs and reports errno-based reasons.

One edge case matters here. A file smaller than the write buffer may be taken whole by `write` and only fail when flushed, inside `finish` or `commit`. That path must report the real reason through `errorReason()` too, not a generic one. A write returning zero counts as failure, or the loop could spin forever.

The write test should pin all of this down. It should run once with a large size limit and once with a small one, with every file under the 16 KiB buffer size. It should cover all seven files plus List.txt.bak, checking each time that the old file is unchanged and the reported reason is the real one. A failure in one file must not skip the writes after it. The unprivileged cases, an unwritable folder and an unwritable file, should show our permission wording rather than Qt's.